The settings read from Config.ini at start are kept as a flat struct of loose text fields, and each caller has to turn them into numbers, colours, dates or paths on its own. Writing a changed setting is a separate step that names the section and key by hand, so the same key names are repeated across the code and the held value can drift from the file. I want one settings object that windows share, that gives each key as a typed value, and that writes a key to Config.ini the moment it changes, reporting when the write fails.

Right now `ConfigInfo` is a plain struct. Most fields are a `QString` with a comment naming its section and key, such as `CurLanguage` for Page/LANGUAGE or `ColCont` for Col/Col_Cont. `MaxRecord` is the one `int`. `DataBaseOk` is a bool that no key holds. `DataBaseName` and `ExportName` already hold full paths after the path rule. The start code in Main/GetConfigInfo keeps its own lists: a first-run list of section, key and default, and a list of key tests, each with a field pointer, a write key and a repair. So the section and key of each setting is spelled out in the struct comments, in the first-run list and in the tests. Probably again wherever a window writes the setting back. Some keys, like ViewMode/ViewMode, are not fields at all and can only be reached through a raw INI read.

The root problem is that the struct is data with no knowledge of its keys. I want the key table in ConfigKeys.h to be the one place that names each key, its type and its test. The start code can then walk that table, ordered by `testOrder`, and drop its hand lists. `ConfigInfo` holds one trimmed text per `ConfigId` in a fixed array. It offers `get` and `set` overloads keyed by `ConfigKey<T>`, so the type of the key picks the conversion. I choose this over adding getters and setters per field, which would keep the key names scattered and grow with every setting. Windows share the object by reference, so I delete copying. A stray copy would hold values that no longer match the file.

Each getter defines its own fallback. An `int` key gives 0 when the text is not a number in range. A colour gives black when the text is not a number. A date gives an empty optional. A path key goes through the path rule. `readNumber` exposes the number rule as a static, so the start tests can judge a text that is not held yet.

Setters write at once and return `ini::IniResult` marked `[[nodiscard]]`, so a caller cannot quietly ignore a failed write. A value with a line break cannot be stored in the file, so it is refused and nothing changes. When the file cannot be written, the value is still held for this run. That keeps the session working on a read-only folder. `hold` sets a value without writing, which the start read and the repairs the file would not take both need. The INI path defaults to Config.ini in the program folder. A second constructor takes a path, which tests need.

Everything that touched the old fields has to move to `get` and `set`. That includes the start code, the windows and the tests. The INI layer's `load` and `readIniValue` now return results, so callers add `.value()`. In the tests, the fake database steps and the unprivileged-user guard probably belong in shared support files, since more than one test will use them.

Tests should pin down several things. First run must still create the database, fill the defaults and set `DataBaseOk()`, now read through `get`. Each typed `set` must write the key and read back equal. A line-break value must be refused and must leave both the held text and the file untouched. An unwritable file must give a failed result while `get` returns the new value. The bad-text fallbacks must hold: 0 for an int out of range, black for a colour and no value for a date.